The fuzz targets that load files have no memory-leak check. The test binaries already check the memory manager's kept counts, but a fuzz input that leaks goes unnoticed. Fuzz runs should fail with status 1 and report what grew.

This header already has the pieces for leak checking: Snapshot, Growth, which compares two snapshots, SettledGrowth, which waits up to waitMs for growth to settle, and a setup function that the main of every test binary calls. That setup switches the kept counts on and hooks the check into the test framework's listeners. Fuzz targets have no test framework, so none of this reaches them. I'll add two entry points. CountKept turns the counts on by itself and returns false when there is no memory manager, so a target can skip the check. CheckAtExit takes the baseline on its first call and verifies at exit.

The baseline has to be taken after the target's start-up. Otherwise one-time allocations would count as leaks. So CheckAtExit is called as each input begins, and only the first call records the snapshot. At exit it should probably use SettledGrowth, so that allocations still being released have time to finish. If anything grew, it prints what grew and exits with status 1. The file-loading fuzz targets still need to call both functions. A test should pin down that the first call alone takes the snapshot, that a clean run exits normally, and that a deliberate leak exits with status 1 and names the growth.